The test sources do not follow the project's brace and layout style. Member functions, SetUp overrides and TEST_F bodies put their opening brace on its own line. Single-statement loops sit on one line. Some long brace initializers are wrapped by hand. This differs from how the rest of the code is laid out. Every formatter run therefore produces noise, and reviews get cluttered with whitespace changes. The tests should be brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

The voucher CSV test fixture, like the schema, store and table-utility fixtures, is written in a style where function bodies open with a brace on the next line. SetUp, write, stored and each TEST_F body such as RoundTripKeepsCommasAndQuotes all do this. The loop in stored that appends asText of each value plus a pipe is a one-line for statement. None of this is wrong for the compiler, but it clashes with the attached-brace style that the project's formatter probably enforces. The result is that touching any of these files brings in unrelated reformatting.

The simplest consistent fix is to reformat mechanically, as the formatter would, rather than hand-editing only the spots I happen to notice. That means attaching opening braces to function and test signatures, and putting loop bodies on their own indented line. Brace initializer lists get rewrapped the way the formatter chooses: the TableDef in the store test splits one element per line, the one in the table-util test breaks after the opening brace, and the expected table in the schema test has its column alignment adjusted. I considered relaxing the formatter configuration to accept the existing layout instead. That would leave two styles living side by side, so I am keeping the tests in step with the main code.

The risk in a pass like this is changing content by accident. Some of these tests hold string literals with SQL and CSV text containing Japanese text, commas and quotes, as in the INSERT into kamoku and the CSV lines given to write. These must stay byte-for-byte identical, because the tests check exactly that commas and quotes survive a round trip. The expected field counts in the schema test, such as 67 for kamoku and 17 for denpyou1, must also stay as they are; only the spacing between entries moves. I will check that no string literal is rejoined or split, and that reflowing the loop bodies does not change which statement the loop controls.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and still passes afterwards. Running the formatter again over these files should then produce no further changes, which confirms they now match the style.